When a packed entry is unpacked into memory where another entry's data used to be, the texture cache keeps serving the pictures it built from the earlier data. The cache identifies a picture only by the address of its texels and palette. The visible case: after the cup's closing scene, the main menu's picture bank lands where the previous page's bank was, and the menu shows leftover results pictures until the cache is emptied. Unpacking an entry should make the cache forget any picture whose texels or palette lie in the freshly written memory, and leave all other entries alone.

Today PackedEntryUnpack decodes the entry into dst and returns 1 when UnpackByMethod reports Unpacked, or 0 otherwise. It never tells the texture cache that the bytes at dst have changed. Cache slots are keyed by texel and palette addresses, so a slot made from the old data at the same address still counts as a hit. There is already ReleaseTexturesByTexels, but it matches one exact texel address. A loaded entry covers a whole range, with texels and palettes anywhere inside it. So I want a range release, ReleaseTexturesWithin(start, bytes), built on ReleaseUsedWhere. It checks each texel address with kTexelsNeverExpire masked off, and checks the palette only when it is nonzero, because 0 means the slot has no palette. The test is address − start < bytes in unsigned arithmetic, which covers both ends with one comparison.

I call it only after a successful unpack and only when console::IsAddressable(dst). The cache keys are console addresses, so a host-only buffer has nothing to match. The range is entry->unpackedSize bytes starting at console::ToConsole(dst). Clearing the whole cache would also work, but it would throw away the pictures of every other page for no reason.

The test loads a stored entry, frees it, and checks that the LZSS entry loads back at the same console address. It fills five cache slots:
- texels at the block's start;
- texels inside the block with the never-expire bit set;
- texels outside the block but a palette inside it;
- texels exactly one past the end;
- texels just before the start.

The first three must be released and the last two kept, which pins both bounds and the masking. It ends with ReleaseAllTextures so that no slots leak into other tests.